The output tests that run the tool without privileges fail when the build folder sits inside a directory that only its owner can enter, such as a private home directory. Once the test process drops to an unprivileged user, that user cannot reach the tool binary, so the exec fails and the test breaks for reasons unrelated to the tool. These tests should pass no matter where the project is built.

Right now `Inicia` always builds argv[0] from `LUMBRAVA_TOOL`, the path to the freshly built binary in the build tree. When `Opcoes::semPrivilegios` is set, the child probably switches to another user before exec. If any ancestor of the build folder lacks execute permission for others, that user cannot traverse the path, and the exec fails. Changing the permissions of the user's own directories from a test would be intrusive. Moving the build folder is not something the test can require. The cleaner option is to give the unprivileged user a copy of the binary in a location everyone can reach.

So for the unprivileged case only, I copy the tool once per test process into the system temp directory. I use a folder named after the pid so parallel test binaries don't collide. I set 0755 on both the folder and the copy, since the umask might otherwise strip group and other bits. A function-local static makes the copy happen once. An `atexit` handler removes the folder, using an error_code so cleanup never throws at exit. Privileged runs keep using `LUMBRAVA_TOOL` directly, so their behaviour doesn't change. One caveat: the temp directory itself has to be traversable by others, which is normally true of /tmp. I also include <cstdlib> for `std::atexit`. The test that matters is an unprivileged run launched from an owner-only build folder, which should now succeed.